When a process that keeps pictures in pixel files forks, the child inherits those files, and parent and child can end up writing pictures into the same file and overwriting each other's. A forked child has to leave its parent's files alone, so each process's recorded pictures stay intact.

Right now the process keeps one spare file, up to kPixelFileSpareLimit bytes. TakeSpare hands it to the next picture that fits, and the PixelFile destructor parks a file as the spare when there is none. A forked child inherits the descriptor and its MAP_SHARED view. So the child can take the parent's spare and write over it. Or it can park a file the parent still uses as its own spare, and a later child picture lands in the parent's file. In both cases the two pictures share one file.

I'll record the creating process's id with each file: an owner field in Spare, and owner_ in PixelFile, passed through its constructor. When TakeSpare sees a spare from another pid, it releases it rather than taking it, the same as a spare that is too small. The destructor parks a file only if owner_ matches ::getpid(); otherwise the child just lets it go. Checking the pid at take time, instead of clearing state in an atfork handler, also covers files the parent still holds, which an atfork handler cannot easily reach. The header comment needs rewording.

The test should fork in two situations: once with the parent's file sitting as the spare, once with the parent still holding it. Each process then writes its own picture, and both pictures must come out intact.